Today a turn can only be played with the mouse: picking cards, raising them, playing, asking for a hint and passing all need clicks. Players want to play a whole turn from the keyboard. They also want a visible mark on the focused card and a short on-screen reminder of which keys do what.

The Client class owns the session helpers as public members: Dispatch, Leaving, Sound and so on. Each one is built with a reference to the client, and the others reach one another through it. Keyboard play is one more of these. I'll add a KeyboardPlay member next to Sound, include its header in alphabetical order (which also fixes the ports/plays ordering), and construct it with keyboard(*this) in the initializer list. Plays can then call client_.keyboard.ShowFocus() when a play notice arrives, when a play is submitted and when the turn countdown closes. That keeps the focus marker in step with whose turn it is.

Other things have to move with it. The main form needs a hidden ▼ focus control, and the settings form needs a help label listing the keys. Key translation should map arrows and space to named vk constants instead of raw numbers. FormWindow::keyPressEvent must stop forwarding keys that a focused child widget, such as the chat box, has already handled, or typing Enter in chat would play cards. A test should pin down that the marker appears only on our turn and hides after submit or timeout, and that chat keys never reach the table.